Private rooms check their entry code on the client: the join answer carries the code, and the dialog compares what the user types against it. The service should judge the code instead, and a member admitted with a code must keep being let in when the classroom later renews its room credential. Today that renewal carries no code at all.

Today RoomCredentialRenewal::renew() posts ServiceApi::kUserJoinRoom with a FormBody filled only with roomId_ and userId_. Once the service, rather than the client, decides private-room entry, it asks for the code on every join, renewals included. So a member who got in with a code would probably be refused at the first renewal. The join body probably gains a third placeholder for the code. Every caller of that body then has to fill it. The lobby's first attempt passes an empty string, the dialog passes whatever the user typed, and the renewal needs the code the member was admitted with.

I'll give the constructor an authCode parameter, stored as a const member, and pass it as the third arg. It defaults to an empty QString so owners and non-private rooms need nothing. It goes before parent, so Classroom must pass entry_.authCode explicitly. That means the entry struct has to carry the typed code through openClassroom. A test should enter a private room with a wrong code, see "授权码错误！", then enter with the right one. It should also check that the classroom keeps the code for renewal.